Two map tests each keep their own code for listing what a build leaves on the map: the stand and location pictures and the frame lines. The two copies already format that listing differently. There should be one shared description of the map state, so the tests agree and the code is kept in one place.

The snapshot lambda in this test builds its own list. It walks imgBookStand and imglocation from index 1, printing tag, left, top, visible and then the icon file. It then prints each lnnFrameBookStand line as "line x1 y1 x2 y2". Another test file has a free function, drawn(MapFixture&), that does the same walk but formats it as "tag left,top icon visible" with commas in the coordinates. Two copies like this will drift apart, and they already have. Since the data all lives on MapFixture, I'll move drawn() into the fixture as a const member, have the other test call f.drawn(), and have this lambda start from f.drawn() before adding the LocationName rows.

This snapshot's text format changes: the field order and the commas are different. That is fine as long as the test only compares snapshots taken by the same lambda against each other. I should check that nothing compares them to a fixed literal. Both loops still start at index 1, so nothing is dropped or added. The test should still catch a change in any picture, line or location name between the two builds it compares.